Copying a medium with its progress window showing is far too slow under Wine: once the window appears, the copy runs at less than half its speed. The window also answers only when the copy looks between two blocks, so it may not respond while a block is being written. The copy should run at full speed whether or not the window is up. The window should stay responsive, its bar and file name should keep following the copy, and Cancel should still stop the copy. Closing the progress should leave nothing behind.

Today the copying thread owns the progress window. Between two blocks, `TvProgressStep` leads to `Look`, at most every 100 ms. Once `delay` has passed since `start`, `Look` calls `Open`. After that it calls `Refresh` each time, which sets the file name if `newFile` is set, computes the bar's position from `done` and `total`, and pumps the thread's messages. It also turns a `WM_QUIT` into a cancel and posts it again. So the window lives on the same thread as the copy, and it only answers when the copy stops by between blocks.

The cause of the slowdown is that ownership. Under Wine, a thread that has a window copies at less than half its speed, so as long as the copying thread owns the window, the copy pays for it. My fix is to give the window its own thread and leave the copying thread with no window at all. The other option the code suggests is pumping less often or lengthening `kLookEvery`. That would not help, because the cost comes from having the window, not from how often it is refreshed. It would also make the window answer even less.

From then on the copying thread only reports. `Look` still runs on the same clock. Each time, it stores the bar's position into an atomic int. Once the delay has passed, it starts the window's thread with `CreateThread`, and `failed` records only whether that thread could be created. The file name is a string, so it needs a lock: `TvProgressFile` writes it and sets `newFile` under a critical section. The window's `Refresh` copies the name out under the same lock and calls `SetDlgItemTextA` after leaving it, so the lock is never held across a message send. `cancelled` and a new `closing` flag become atomics. The window thread runs `Open` and then loops until `closing` is set. Each pass it refreshes, waits in `MsgWaitForMultipleObjects` for up to `kLookEvery`, and dispatches messages. The window, font and class registrations now belong to that thread, so that thread also destroys and unregisters them when it leaves.

Ending needs care. `TvProgressEnd` sets `closing` and posts `WM_NULL` to the thread so a waiting loop wakes at once instead of after the timeout, then joins and closes the handle. If the post fails because the thread has no queue yet, the loop still sees `closing` within one wait. `Progress` now holds atomics and a `CRITICAL_SECTION`, so I can no longer reset it by assigning `Progress{}`. I reset the fields one by one instead. `TvProgressBegin` calls `TvProgressEnd` first and initialises the lock, so `TvProgressEnd` must return early when not `following`. Otherwise it would delete a lock that was never initialised.

A few things need a look. The old `WM_QUIT` handling lived in the copying thread's pump, and that pump is going away. I need to check how a quit request reaches the copy now. `TvProgressStep` probably just reads `cancelled`, which works unchanged as an atomic. I should also check that the Cancel handler sets that flag. If `Open` fails on the window thread, the copy carries on without a window, and the thread cleans up whatever it did create. The header's comment should now say the window has a thread of its own.

A test should check three things. First, a long copy with the window shown runs at about the speed of one without it. Second, the bar and file name keep moving. Third, Cancel stops the copy after the current block. It should also cover calling `TvProgressEnd` while the window thread is waiting, which must return promptly. It should cover calling `TvProgressBegin` twice in a row, and a copy short enough that the thread never starts. All of these must leave no window or class registered.